When the font anti-aliasing setting is on, the plain text method's two text outputs (the black shadow and the coloured glyph) do not ask the font service for smooth edges. Text should get grey-level edges, as desktops draw ordinary text today. A test should confirm it.

Today drawPreparedChar handles the plain method inline when fontAa is non-zero and the character is not gaiji. It calls drawText twice, black at (+2, +2) and then the colour, but passes no smoothing argument. The font service's drawText does take a TextSmoothing parameter. The fake records calls without it, so tests cannot tell which smoothing was asked for. I want both calls to request TextSmoothing::Smooth explicitly, because today's desktops draw ordinary text with grey-level edges. I also want to move the branch into its own small function so drawPreparedChar stays readable. The blended-mask path for gaiji and fontAa == 0 stays as it is.

For testing, FakeTextCall needs a smoothing field, and the fake's drawText has to store the argument it receives. The field should default to Aliased so that a forgotten argument shows up. The existing plain-method test can then check that both the black call and the coloured call carry Smooth. The image-glyph surface should stay untouched.